When the runner is shut down while a child is still running, the finished callback can fire and ask for the next queued command. That request must be refused so shutdown ends cleanly, with no new child and no leftover threads or descriptors. The runner must still accept commands after a shutdown. A write into a pipe whose reader has gone must fail with EPIPE rather than end the whole program.

The existing test kills a sleeping child through Shutdown. It checks that the finished callback runs once, the pid is reaped, and the thread and descriptor counts return to their earlier values. It never looks at what happens if that callback calls Launch again, which a queue-driven caller naturally does. Shutdown has to reject that call, or it may start a child it then fails to join. In the same area, the catch path in Launch for a failed thread start unlocks and kills the child but leaves s_bActive set. I clear s_bActive there before unlocking so a failed launch does not leave the runner marked active. How Shutdown itself refuses re-entry still needs a look in the other file.

The test sets onFinished to record whether a second Launch of "sleep 30" is refused. It asserts refusal alongside finished == 1. It then resets onFinished to null before the "echo again" run, because that callback would otherwise attempt another sleep and disturb the restart check. Separately, I add a check that writing to a pipe after closing its read end returns -1 with errno EPIPE. This pins down that a broken pipe, as a reader torn down during shutdown would leave, yields an error instead of a fatal signal.